Large appends through the buffered appender, which writes the segment files, the adapter file and the trace log, are slow to finish. Every written byte stays dirty in the page cache until the final fdatasync, so that one call has to push the whole file to the device in one go, and the caller waits for all of it. The final sync should only have to wait for the recent tail of the data. This has to be a best-effort hint. It must not change what is durable, must not add new error paths, and must keep working on file systems that cannot honour it.

Right now BufferedAppender collects small appends in an 8 KiB buffer. Pieces of kBufferSize or more go straight to write_all_at, and finish() flushes and then calls datasync. That write path is duplicated: flush() and the large-piece branch of append() each call write_all_at and advance offset_ themselves. Nothing tells the kernel to start writing the dirty pages early, so the whole file's writeback happens inside the final fdatasync. I want the appender to start writeback every kWritebackBytes (1 MiB) as it writes. That way the device is busy while the rest is still being produced, and datasync only waits for the last stretch. The natural primitive is sync_file_range with SYNC_FILE_RANGE_WRITE. It starts I/O on a range without waiting and without any durability promise.

The hint goes onto the FileSystem interface as a virtual with an empty default, not as a pure virtual. Test doubles and other implementations can then ignore it, and RealFileSystem overrides it. It returns void, not IoResult. A failed or unsupported sync_file_range costs nothing, because the data sync after it still does all the work and reports any write error, so a second error path would only add noise. File gets a thin start_writeback forwarder next to datasync. The forwarding test file system has to pass the call through too, or wrapped real file systems lose the hint. Any other FileSystem subclass probably just inherits the no-op, but that still needs a look.

In the appender I merge the two write paths into one private write_at_offset. It writes the data, advances offset_, and once offset_ - writeback_from_ reaches kWritebackBytes it starts writeback for [writeback_from_, offset_) and moves writeback_from_ forward. writeback_from_ starts at the constructor offset, so an appender opened at a non-zero offset only covers its own bytes. A failed write returns before the counters move. A test should check, through a recording file system, that the requested ranges are contiguous and non-overlapping, and that each covers at least 1 MiB. It should also check that no hint is issued below the threshold and that the bytes written stay unchanged.